When a y4m join is written to standard output that the shell opened for appending (`>>`), and that file already holds a y4m stream, the join writes a second header into the middle of the stream, and the file stops being a valid y4m file. The join should continue that stream, adding only its frame records. It should refuse with a clear message when the file is not a whole y4m stream, or when the stream's frames differ from the join's, including its rate.

Today `prepareJoin` builds the plan, hands out the frame buffer, and then only checks that the output could be opened. A y4m plan always carries its own `outputHeader`, so anything appended to an existing y4m file gets a second header. The cause is that nothing looks at what standard output already holds. I only look when the output is y4m, goes to standard output, and the descriptor is open with O_APPEND on a non-empty regular file. A plain redirect or a pipe stays fresh and keeps today's behaviour.

I run the new step after `takeFrameBuffer`, so the plan is complete. When the stream there is not whole y4m, I fail with the new `outputNotY4m` and carry the reader's cause. Otherwise I compare its header through `checkAppendedY4mFits`. That check always compares the rate, because `--frame-rate` cannot re-time frames already written. I skip the comparison when `framesKnown` is false: a dry run that starts with a stream does not yet know the frames. On success I clear `outputHeader` and record `recordsBefore`, so the dry-run report can say it is appending to N frames with no header.

Tests should cover several cases: appending to a matching stream gives a valid file with one header; a non-y4m file, a stream that does not end on a whole frame, and a stream of another size or another rate each abort; a fresh `>>` to an empty file still writes a header; and the dry-run output line is right. Whether the writer honours an empty `outputHeader` still needs checking.